A repair installs the same version over itself. Each replaced file in a folder with many files is then found unchanged, so the holding folder set up ahead for its kept files gets nothing. Such a run must leave no holding folder and no kept file behind, whether it goes through an extraction plan or through whole extractions. A payload file may also be written over a second name (a hard link) of a file outside the installation. Whether the run commits or is rolled back, that outside file must keep its bytes and its read-only bit.

The rollback tests already cover a folder with many replaced files keeping them in a holding folder until the run ends. They do not cover two situations a real reinstall produces. The first is a run that notes replaced files and then finds every one of them unchanged. The second is a payload name that is only a second name of a file living elsewhere. I want both pinned down in this file, next to the existing holding-folder test. They use the same fixtures: `FolderForARun`, `kBlocksTree`, blocks.7z, `RunFoldersLeft`, `ListFiles`.

For the repair case, the risk is that a folder with many files gets its holding folder made ahead of time. If no kept name inside it is ever taken, something has to notice at the commit that the folder is empty and remove it. Files beside their originals, in a folder with few files, need the same treatment: no leftover kept names. I drive this directly through `rollback::ExtractionPlan`, so the test needs the extraction plan header. Every file of `kBlocksTree` goes in as replaced, read-only. `taken` only checks whether the path exists. After `NoteExtraction`, exactly one run folder exists, gamma's holding folder. After `Commit`, none may remain and the listing must equal the earlier one. Using the plan, rather than a full extraction, lets me reach the state "everything was noted, nothing was moved" without depending on how the extractor compares files.

The plan path alone is not enough, because extractions are what users run. So the same test follows with two whole extractions of blocks.7z: an upgrade over the tree, then the same version over that. After each one, `Commit` succeeds and `rollback::Active()` is false. At the end no run folder is left. That covers a bare-notes run and real runs in one test.

The hard-link case is subtler. A second name shares its data with the outside file. If the run wrote through that name in place, or cleared read-only on it to move or delete it, the outside file would change too. The expected behaviour is that the run treats the second name like any earlier file: it moves the name aside and writes its own file. On commit, the kept name goes. On rollback, the name comes back to its place. Either way the outside file is untouched.

I cover it for alpha\part01.txt, which keeps its name beside its file, and gamma\part01.txt, which keeps it in a holding folder. Each is run with a writable and a read-only outside file, and with commit and rollback. Every case checks four things. After extraction, the name reads as the payload. A commit then gives a clean new installation via `ExpectNewInstallation`. A rollback leaves no run folders, the earlier listing, and the second name reading "outside" again. In all cases the outside file keeps its bytes and its read-only bit. The test clears that bit afterwards so the scratch folder can be removed.

Whether the current rollback code already does all of this still needs a look. The commit's clean-up of holding folders and the handling of attributes on hard-linked names are the likely weak spots. The neighbouring tests in other files probe the same ground from the planting and reinstall side: hard links at the record, uninstall script and shortcut names, and the journals folder going with its last journal. These two tests should fail loudly if either behaviour regresses.